The per-type question counts on the exam session carry cryptic abbreviated names: NumDXT, NumDUOXT, NumTKT, NumPDT, NumJianDa, NumOFFICE, NumChengXuSJ and NumSheJiCZ. They mix pinyin initials and English, so anyone reading the startup code, the invigilator panel rules or the main window has to look up what each one means. These eight counts should have plain descriptive English names that say which question type they count: single choice, multiple choice, fill-in, true/false, short answer, office, programming and design. Behaviour must not change at all. This is part of the wider effort to give the shell and its windows readable names.

In ExamStartup::run, the eight counts are first reset to zero. Two tables then map each question-style table name to a pointer-to-member on ExamSession: the objective table carries a TypeBox as well, and the practical table carries only the count. Walking store.questionStyles(), the code fills each count with row.number() when the row is enabled and zero when it is not. At the end it sums the four practical counts to decide types.practicalTicked. The pointer-to-member tables are the only place the names show up in the loop, so renaming the members touches just the reset lines, the table entries and the sum.

I keep the tables::DXT and similar keys as they are. They name stored tables, not session fields, and renaming them would reach into the data layer. The qint16 type and the zeroing stay the same too. The sum still goes through an explicit qint16 cast, so its result is unchanged; I only wrap the line for width. Because every use names the member, either directly or through a pointer-to-member, the compiler will flag any reference I miss. That makes a rename in the ExamSession declaration plus each user the clean route, and I don't need an alias or a compatibility shim.

The same members are used in setQuestionTypes in the panel rules, and in the main window's Types table, which pairs each count with its menu action. Both need the new names. The main window's menu object names and form names such as "FormDXT" are strings other code probably looks up, so they stay. Other users of ExamSession, including tests, still need a look. A test should confirm that startup still fills each count from an enabled style row, sets disabled ones to zero, and sets practicalTicked only when the practical sum is non-zero.